Callers of the task scheduler can call Init, RegisterTask or RunTask and drop the bool result without any warning. A failed connect, registration or launch then goes unnoticed and later calls act on a scheduler or task that is not there. The compiler should flag any call site that ignores these results, in the V1 scheduler as in the rest of the interface.

In TaskSchedulerV1, Init, RegisterTask and RunTask override the TaskScheduler interface and return bool. The private AddTrigger also returns bool, but nothing makes a caller look at it. A discarded false quietly hides the failure. I am marking the base interface's bool pure virtuals [[nodiscard]] along with the matching V2 overrides and three of the four environment getters. The V1 header should match, so the attribute on each implementation's own declaration is visible to anyone reading it, and direct calls on a concrete TaskSchedulerV1 are covered explicitly. AddTrigger gets the same treatment so that a failed trigger cannot be skipped inside RegisterTask. The void members and OpenTask stay as they are, because OpenTask returns a ComPtr whose emptiness callers already test.

Next I still need to go through the V1 .cpp, the callers and the tests for any call that ignores one of these results. Each one either handles the failure or discards it explicitly and on purpose. Tests should check that RegisterTask and RunTask return false on failure paths, and a build with warnings treated as errors should catch any call site left over.